The BM_ReplyPathEveryListener benchmark's figures are unreliable. One run of each argument on a shared machine picks up whatever else happens to be running at that moment, so a single number can mislead. We want steadier figures for this benchmark that can be trusted when judging the reply path's cost.

Right now BM_ReplyPathEveryListener is registered with arguments 9 and 4095 under real time, and each argument gets a single run. Real time counts everything that happens on the machine while the run lasts, so on a shared box one unlucky half second is enough to skew it. This benchmark matters now because the picture box's line batch is about to repaint only the area its lines touched instead of the whole box, and the whole-listener reply path is where that saving should show up. A noisy single sample can't confirm that.

I'll keep UseRealTime and ask for three repetitions with only the aggregates reported. That way the median is what gets judged and the per-run rows don't clutter the output. I'll leave BM_ReplyPath and the other benchmarks as they are for now. I'll also add a comment explaining why three runs are used, so nobody trims it back later.